Every object read from a stream goes through TStreamClass::New and TStreamClass::Load, which today are out-of-line calls in the source file. They should be cheap enough to inline on this hot path, while abstract classes are still refused with the same EObjectStream message.

Today TStreamClass::New checks CanCreate, builds the EObjectStream message by concatenating "Class ", ClassName() and " is abstract and cannot be created.", and throws it. Otherwise it wraps Create() in a unique_ptr. Load calls New and then obj->Load(stream). Both live in the source file, so every streamed object pays for a call that the compiler cannot see into. I want both inline in the header, after the TStreamableObject definition, because Load needs the complete type to call obj->Load.

If I moved the throw into the header as well, the string building and exception construction would be inlined at every call site. So I keep it in a private member, ThrowAbstract, marked [[noreturn]] and left in the source file, and give it exactly the same message. The header needs the private declaration and the two inline definitions, and the old out-of-line bodies have to go to avoid duplicate definitions. A test should check that New on an abstract class still throws EObjectStream with that text, and that Load still round-trips objects.